The test fixture's helpers for answering modal boxes take a plain int, so any integer gets through and a typo or a wrong constant compiles quietly. They should accept only a real Yes / No / Ok answer, so that misuse fails at compile time. All call sites need updating.

Right now ProgramFixture::answerNextBox and answerBox take an int and compare it against the AnswerYes and AnswerNo constants. answerBox picks the button text "Yes", "No" or "OK" to look for, and if no button matches it falls back to done() with Yes or No. Because the parameter is an int, nothing stops a caller from passing an unrelated number. It also leaves open where those constants belong. I'll take the parameter type from the strongly typed BoxAnswer in kit/MessageBoxes.h, which the header then needs to include. That way the fixture uses the same answer values as the message box code instead of a separate set of ints. A scoped enum also stops implicit conversion from int.

Every caller changes from AnswerYes/AnswerNo to BoxAnswer::Yes/No. The data-driven test still stores its answers in an int QTest column, using 0 to mean "left to answer itself". So it casts with int(BoxAnswer::...) when building the rows and converts back with BoxAnswer(answer) only when the value is non-zero. That only works if neither Yes nor No is 0, which I still need to check in the enum. Behaviour must stay the same: the existing tests should still press the right buttons.